The planner's background jobs all run at the same urgency. Slow, non-urgent work, such as loading the gazetteer's place names for completion, can delay the work that fills the tabs the user is waiting on. Callers should be able to mark some work as less or more urgent, so that waiting work of a higher priority runs first.

The Background class keeps one Channel per name, with a generation counter, a running flag and an optional pending Work. Submit bumps the generation, and if the channel is busy it only replaces the pending work. Otherwise Start hands a lambda to the thread pool. Each job goes to the pool with no priority, so a long job such as the completion names can hold a pool slot while the night or phenomena work sits waiting. I'll add an int priority argument to Submit, defaulting to 0 so existing callers stay as they are, and store it on the Channel. Start then passes it to pool_.start. That builds a QRunnable from the lambda, though the overload that takes the lambda itself takes a priority too.

The priority goes on the channel, not the job. A pending job started later from Finished therefore uses the priority of the latest Submit on that channel, which fits, since only the newest request counts. Priority only orders jobs waiting in the pool's queue. A job already running is not interrupted, and the header comment should say exactly that. The names load will submit with -1. A test should check that waiting work of higher priority starts before lower-priority work when the pool is saturated, and that the default of 0 leaves ordering unchanged for existing callers.